When a Wayland compositor accepts the connection but never answers the probe for its globals, automatic picker selection quietly falls back to the portal. The pick command should instead fail with a clear timeout message. The desktop app should ask again at its next pick rather than settle on the fallback for good.

Right now RunPick, when the picker is Auto and resolves to Portal, passes ProbeWaylandOffers() straight to ChooseWaylandPicker. The probe reports "nothing offered" both when the compositor cannot be reached and when it is silent, so a hung compositor looks like one that offers nothing, and we head for the portal. That probably just hangs or fails in a confusing way. I'll add an answered field to WaylandOffers, defaulting to true, that the probe clears when it gives up after its patience limit. In RunPick, an unanswered probe prints one line through WaylandFailure(WaylandWait::TimedOut), which needs the WaylandWait header, and returns FailureStatus, instead of guessing a picker.

The desktop path differs. A GUI can retry, so MakeDesktopPicker leaves ProbeCompositor set while the offers are unanswered, rather than always clearing it. The defaulted field keeps other WaylandOffers users unchanged. Tests should cover the default being true, the command's failure status and message on a silent compositor, and the desktop probing again after a silent reply.